When a game asks for its help, the player gets a plain system message box. It does not look like the rest of the game's windows, does not share their pictures or styling, and may not stay above the main window. The help should open in a proper game window with the same look as the other dialogs. It should show the title, text and keys in the player's language, stay over the main window, and hold the game until the player closes it. A game playing by itself in demo mode must not be held by the help at all.

`Dialogs` owns the game's model windows (options, paytable, about, advert, odds, history), and they all share one `sprites_` cache and one `style_`. `ModelDialog` takes its title from `ui::modelText(form_.caption)` in two places, `sync()` and the `LanguageChange` branch of `changeEvent`. In both it resets the title whenever it differs. The desktop port's help call has no Qt-side window today, so it falls back to `DesktopPort::help`, which is probably a message box. I'll route it instead through a help-window callback that `GameWindow::attach` sets to `Dialogs::showHelp`.

The help window should be built from the same sprite cache and style as the others, so `Dialogs` owns it next to the rest. It probably reuses `ModelDialog`'s painting, but its title comes from the text the game passes in, not from a form caption. Both title sites would overwrite that title on every sync and on every language change. Special-casing them would be clumsy, so I'll put the caption behind a virtual `windowCaption()` and let the help window override it. It is not a model-driven dialog, so it stays out of the `modelTouched` connection loop.

To keep it over the main window, I considered giving it the main widget as Qt parent. The other dialogs are built without one, though, and ownership already sits in `Dialogs`. So I'll store the main widget in a `QPointer` and set a transient parent on the native window instead. `windowHandle()` only exists once the native window does, which is why I call `winId()` first. I also guard against a missing main widget or handle: then the help still shows, just without the stacking hint. The game's handler has to wait until the player has read it, so I use `exec()` with application modality rather than a non-blocking `show()`. `QtDesktop::help` returns at once under `answerAtOnce_`, so the demo is never blocked, and it keeps the old fallback when no callback has been set.

For tests, the every-language test should open the help window with the real help title, text and keys. It should check that the texts are translated and fit their boxes like the other windows. Its entry holds a `QWidget*` rather than a `ModelDialog*`, so the help window fits in that list. It is opened directly with `show()`, because `exec()` would block the test. A check that `sync()` after a language change does not replace the help's title with a form caption would also be worthwhile.